When two PCs are set up as senders under the same station name, both publish calls and status under that one name. Receiving desks cannot tell them apart, and each status overwrites the other's. What is wanted: the PC that connects second stops sending anything (calls, offline status, answers to catch-up requests) and tells the user the name is already in use. The first PC keeps its status. A status left on the broker by a PC that is no longer running must not stop anyone. Catch-up requests should also be able to resume either by order or by date.

Today a sender's status carries only the station name and the online, adapter and ringing flags. The sender subscribes only to its own request topic, so it never sees its own status. Nothing in what it publishes identifies which PC sent it. A second PC configured with an existing station name therefore publishes calls alongside the first. Its retained status replaces the first's, and the desks have no way to notice.

The fix starts with identity. I give each status an instance, which is the database's token when it is readable or a random id otherwise, plus a run id that is fresh for every start. The sender is then subscribed to its own status topic, and TCallSender takes a full TStationStatus instead of a bare station name. With that in place, TakeOwnStatus can judge each status it receives for its name and return a TNameUse of Own, Another or Refused. Once it has refused, Send, Offline and RequestOf stay silent.

The hard part is the rule itself. Treating every foreign status as a clash would not work, because the broker retains statuses. A PC that ran yesterday, or some other PC that is gone for good, would block the name forever. The rule is that statuses arriving before the sender sees its own echo are the past, and they count as Own. After the echo, a status with a different instance means someone else is live. The PC that was there first reports Another and publishes its own status again. The newcomer then sees the status it found waiting on connect come back after its own, which means the earlier PC is alive, and it refuses. I keep the first rather than the second because the first already carries the station's history and its place with the desks. Letting the newcomer win would move the station to another PC without anyone choosing that. How a PC behaves when two runs share one instance, for example a copied database, still needs a look.

Around the sender, TCallShare has to route incoming messages through the status check before requests. It logs the clash and warns only once per start, through a separate warning path. The client options need the identity for the will and the subscription. Catch-up also changes separately: the resume point becomes a mark with an order, a date and a flag for which of the two to resume by, replacing the date-only key. The name check on a request's desk moves into the topic tests along with the rules for names taken from the network, so the old bad-desk assertion leaves this file.

The test uses the fake MQTT clients so I can inspect what is published. First, the first PC accepts its own leftover status and its own fresh one. Second, the second PC accepts the first's retained status and then its own. Third, the first, on seeing the second, returns Another, and its last published payload decodes to instance 'a'. Fourth, feeding that payload to the second returns Refused. After that, Send, Offline and a well-formed request must leave the published count unchanged, and RequestOf must return nothing.

Finally, a third PC that finds only the first's retained status, and sees nobody reassert it, must end up Own and not Refused. That is the case of a stale status left by a gone PC. For the marks, I round-trip both values of the by-order flag and check that an empty mark decodes to nothing.